Several source files have drifted from the project's agreed clang-format style. Some lines run past the column limit, argument lists break in inconsistent ways, and short functions are written on a single line. Running the formatter produces a noisy reflow, so a real code change that comes later arrives mixed in with unrelated whitespace churn. These files, including the sample-document generator and the rendering and conversion tests, should be brought into line with the formatter's output. Behaviour must not change. The aim is that future edits produce clean, reviewable diffs.

This file is a small generator. It draws a letter page with Qt (the letterpage function), thresholds a greyscale image into 1-bit pixels, and builds an indexed bitmap with a 768-byte palette. The code is correct but not formatted the way the formatter wants. The `lines` array of sample sentences opens on its own line with a four-space continuation. The bit-setting expression `page.pixels[y * page.rowbytes() + x / 8] |= ...` goes past the column limit. The palette insert puts its first argument on the call line and then breaks inside the braced initializer. The formatter would change all three of these.

I am not hand-tuning these layouts or adding clang-format off/on guards. The point is for the formatter's output to be the standard, so I accept its choices even where they look a little worse. Examples are the sentences aligned after the opening brace and the palette braces wrapped so that red and green share a line. The other files get the same treatment. That means breaking long push_back and EXPECT lines, packing the INSTANTIATE_TEST_SUITE_P value lists, and expanding a one-line `ref` helper into a normal function body. Whatever the formatter decides for the rest of the tree probably needs to be applied in the same pass, so that a later run is a no-op.

The risk is small because only whitespace and line breaks move. Tokens, literals such as `0x80 >> (x % 8)` and the 7874 ppm value, and the order of the palette bytes all stay as they are. To check, I build and run the existing render and conversion suites; they should still pass. I also rerun the formatter and confirm it reports nothing left to change.